The MAME wrapper hunts for the mame executable with its own PATH parsing and stat/access checks. This duplicates the search the process starter already does when it looks for wine, so the two can quietly drift apart in what they treat as a usable program. The wrapper should find mame by the same rules the rest of the launcher uses, looking first on PATH (absolute entries only) and then in /usr/games.

Right now findMame splits PATH on colons itself. It keeps only entries that start with '/', appends "/usr/games", and returns the first "<place>/mame" that stat reports as a regular file and that passes access(X_OK). findWine in the process starter does nearly the same job. It takes programSearchPlaces with an empty program dir, erases the first element, and then keeps only hits that findProgram classifies as ProgramKind::Native. I want one definition of "native program in these places", so I'll split PATH parsing out of programSearchPlaces into pathSearchPlaces. programSearchPlaces becomes the program dir followed by that list. I'll also add findNativeProgram(names, places), which tries names in order and, for each name, looks through the places in order. findWine becomes a one-liner over both, and the erase-first hack goes away.

In the wrapper, findMame then builds pathSearchPlaces(getenv("PATH")), appends /usr/games, and returns findNativeProgram({"mame"}, places).string(). An empty path still gives "", so callers keep working. sys/stat.h is no longer needed. Relative and empty PATH entries must still be skipped, and a null PATH must give only /usr/games. The acceptance rule changes from stat/access to findProgram's Native kind. I should check that this still turns down directories and non-executable files. A test should pin down PATH ordering, the skipping of relative entries, the /usr/games fallback, and names being tried before places.